When a line fails to compile, the only extra explanation shown is a note about calls to functions not defined above the line. Any other compile error gets no help at all. The live preview also shows its notes in the default language rather than the one the user chose. A long note widens the window instead of fitting the status area. I want each compile error to come with a short, plain explanation in the user's language, both after Enter and in the preview. On a definition line, the explanation should be about the body the user typed.

Today this file owns two small text helpers and the one compile-error hint. Say picks one of three strings by TLanguage. Fill replaces each "%1" with a single argument, searching again from just past each replacement. UndefinedCalls reads the line forgivingly and walks it for names that start a word and are followed, after gaps, by "(". It keeps those that are neither reserved nor among Scope.Functions, with no duplicates. UndefinedCallNotice joins one "%1 is no function defined above this line" sentence per name. The line evaluator feeds it the whole Line. That covers a single case, and it ties language text to a file about names and definitions.

I am moving the explanation of compile errors into its own module, behind one entry point that the evaluator calls with the text and the name scope. That module and others need Say and Fill, so both move to the UI language unit and are declared in its header. Keeping private copies here would drift apart. The undefined-call check stops being its own pair of functions here, and its declarations leave the header. Whatever still needs that check should sit with the other explanations; the evaluator's call site now calls the new entry point instead of the old pair.

Fill gains an optional second argument, "%2". I write it as one left-to-right pass, so text inside First that happens to contain "%2" is not replaced again. The old loop re-searched the result and could not guarantee that once there are two placeholders. A "%" at the very end, or followed by any other character, is copied as it is. For a definition line the evaluator passes the definition's Body rather than the whole line. Probably this keeps the head, such as the name being defined, from being explained as an unknown call.

Two other things go with this. The live preview copies CurrentLanguage() into its job and sets options.Language, so preview notes follow the interface language. The status text pane elides long text with "…" and keeps the full text in its tooltip and in Text(). Tests should check that typing "sni(1)+2 3" gives a translated preview explanation in each language. They should also check that Fill keeps a "%2" that arrives inside First.